In the player window, the mark on the currently played line in the lyrics box covers only the characters of the text. Short lines get a small patch and long ones a wide one, so the mark is easy to miss. It should run across the box's full width and be a little more visible.

Right now PlayedLineHighlight::Show clamps the range to [start, end), and end is just past the last character of the line's text. The extra selection therefore only paints behind the glyphs. If the selection also includes the line break that ends the line, Qt paints it out to the right edge of the box, so I extend end by one before clamping it to the document length. That clamp still covers the last line, which has no break after it. I prefer this to setting FullWidthSelection on the format because it keeps the mark to the selected span. I also raise the alpha in MarkColour from 72 to 96 so the wider mark stands out a bit more, and I update the header comment on Show to describe the full-width mark.

In playedLineAfterTicks, selectedText() turns the paragraph break into U+2029, so it can't be compared against the line plus '\n'. I compare cursor.selection().toPlainText() instead, and that needs the QTextDocumentFragment include. The test should confirm that the mark equals the line's text followed by '\n', and that the box's own text cursor selection stays at 3 to 20.